The data table for the built-in templates test passes its non-ASCII captions (收款收据, 工作单, 出仓单, 出货单) as bare narrow string literals into a column declared as QString. They should go in as QString values matching the column type, so the rows do not rely on how a raw char literal gets converted. The rows should also be laid out more compactly.

In templatesAreBuiltIn_data the caption column is declared as QString. Each row streams the caption as a plain string literal, so the QString it ends up as depends on whatever conversion the test-data stream applies to a const char*. For ASCII that is harmless. For these Chinese captions the result depends on source and execution encoding. That is probably why I want the type stated at the call site. Wrapping each caption in QString(...) makes the value match the declared column exactly, and the comparison in templatesAreBuiltIn then sees a real QString built on purpose.

The file names are plain ASCII, so I leave those literals alone; only the captions get the explicit construction. Kind values, file names and QSizeF page sizes, including the landscape 297×210 for the work form, stay as they are. Since I am touching every row anyway, I also reflow them to a longer line width, putting each row on one or two lines instead of splitting after the file name. The test should still show that each caption is compared as the exact Unicode text, with no encoding mismatch.